Decoding large members is slower than it needs to be. The token block is 64 KiB and the output block is 256 KiB, so every read, write and history move costs more often than necessary, most of all under Wine. Larger buffers are wanted. They cannot live on the stack, because setuppack's threads would run out. The unpacked-size-limit tests must still cover every block and window boundary once the buffers grow.

Today TokenSource keeps a 64 KiB block plus RUN_SPAN as a member array, and OutputWindow keeps 256 KiB on the stack. The programs reserve 2 MiB or more of stack, but setuppack's threads have less. I want a 128 KiB token block and a 512 KiB output block, which the performance notes say makes a 32 MiB member about 8 % faster. Going larger gains little and drops out of the cache for members of a few MiB. I considered per-call heap allocation, but the buffers can live in one allocation owned by TLZSS, made by the first Decode that meets token bytes and freed in the destructor. If that allocation fails, Decode returns 0 after the header. TokenSource then receives its block as a pointer.

The limit test used 120000 random bytes and stopped growing at 300000. That no longer crosses a token block or window boundary, so I grow the data to 600000 random bytes and fill to 1200000. The limits are retargeted around the new boundaries: 1048575, 1048576 and 1048577 bracket a 1 MiB output position, and 1199999 sits just short of the end. Each limit should still stop exactly there on both decode paths.